The server helper header publishes the ODBC connect-string builder next to the statement helpers (callBoundMs, sqlStateOf). As the database code is being reorganised, this header should hold only what statements and calls share. The connect behaviour itself must not change.

Today odbcConnectString sits in the server helpers. It requires DRIVER, SERVER and DATABASE. It accepts PORT only as a number from 1 to 65535, and it puts braces around PWD and DRIVER only. Any other value holding ;, {, } or =, or starting or ending in whitespace, is refused. It then appends UseServerSidePrepare=1, Protocol=7.4-0 and a pqopt block. That block carries connect_timeout (at least 2) and tcp_user_timeout, taken from callBoundMs(busyMs), and the keepalive settings (idle at least 1), taken from busyMs itself. None of this concerns a statement or its SQLSTATE, so I am taking the declaration and the definition out of this pair of files.

The code that opens a server connection still has to build exactly this string, so I need to check every caller and give it the same logic, word for word. I also need to see whether quoteConnectValue and the QRegularExpression include are still used here once the function is gone. A test should pin down the missing-key errors, the port bounds, the refused characters and the timeout floors, so the move changes no behaviour. The existing server tests should still connect and reconnect as before.